Several instruments repeat the same logic for a control that comes either from a pfield or from an old-style gen slot. In FOLLOWBUTTER and BUTTER this is the bandwidth for band versus non-band filter types. The copies drift and are easy to get subtly wrong. We want one shared behaviour, so each instrument states only which pfield, which slot and which error message apply.

Today FOLLOWBUTTER::postInit branches on isBand(_type). For a band type it returns initControl on pfield 12 or slot 2, with an error message if neither exists. Otherwise it uses p12 when has(12) is true, else it quietly peeks slot 2 so that a later switch to a band type still finds a bandwidth. BUTTER has the same three-way branch on p11 and slot 3. VOCODE2, VOCODESYNTH and JCHOR repeat the "pfield table, else floc/fsize of a slot" fallback. The copies differ in small ways, for example _nargs > N in some places and has(N) in others, and that difference is the drift risk.

I'll put these patterns behind a conditional control initializer and a field-or-slot table lookup in the shared base. Then each copy becomes one call. That is better than making BUTTER call into FOLLOWBUTTER or the reverse.

The non-required path must still return 0 and must not die when slot 2 is absent. The required path must keep the exact message, including the %d slot number. BUTTER still checks for -1 and otherwise returns nSamps().

Tests should cover these cases:
- A band type with neither p12 nor slot 2 fails with the same error.
- A lowpass type with only slot 2 picks up the bandwidth.
- A lowpass type with p12 selects field 12.